The status bar forgets a kind's text when an empty message of that kind arrives. If the bar shows "Steuerung" at kind 3 and a caller sends an empty kind 3 message to end a passing display, the area drops to the kind below ("Menue"), and "Steuerung" never comes back. An empty message should not erase anything that is stored. It should make the area fall back starting from the kind being shown, so that kind's last text comes back. Only when nothing is left to fall back to should the area go empty. Callers rely on this to return to the message they had before.

Today an empty message of a kind clears that kind's stored entry, and the area then falls back to the nearest kind below that still has text. The header comment says exactly this. The existing tests pin it down: after "Steuerung" at kind 3, an empty kind 3 message shows "Menue" at kind 2, and the cleared text stays gone. An empty message of a kind below the one shown quietly clears that kind, so a later fall-back skips it. The base kind is the exception, because it keeps even an empty text. The cause of the problem is the clearing itself. Every empty message destroys stored state, so an empty message meant only to end a passing display loses the text behind it.

I want stored messages to survive empty messages. For kinds above the base, an empty message at or above the shown kind makes the area fall back from the kind shown. With "Steuerung" stored at kind 3 and shown, an empty kind 3 message brings "Steuerung" straight back. An empty message below the shown kind changes nothing visible. The base kind still stores an empty text like any other message: if kind 1 is shown, an empty kind 1 message shows "" at kind 1. If a higher kind is shown, it is stored but not seen. I considered simply skipping the clear and keeping the old fall-back walk. That gets the base-kind and "nothing left" cases wrong, so the fall-back has to start from the shown kind. It should pass over kinds with nothing remembered, and it should treat a remembered empty text as nothing.

The edge cases follow from this. An empty kind 3 message while kind 2 shows, with nothing stored at 3, leaves "Menue" at 2. After the base kind has remembered "", an empty kind 3 message finds nothing to show, so the area is "" at kind 0. Clearing the whole bar after a single higher-kind message is no longer possible, since the stored text just returns. The old test for that has to go, replaced by one where the emptiness comes from the base kind. The implementation in status_bar2.h and its header comment need the same rule. Callers that relied on clearing probably deserve a look.

The tests should check the visible text and kind after each step. They should also check the stored messages at the end, "", "Menue", "Steuerung", "Fehler", to prove nothing was erased. Separately they should check that _AKINDTEXTS holds what last came for each kind, which in that run is "" for all four.